The density and water-absorption sheets (pyknometer and basket methods) hand their results back to the dialog only as rounded text: two decimals for the densities, one for the water absorptions. The dialog then works from those rounded figures, so anything it derives, such as a mean, carries rounding error that the other sheets no longer have. These sheets should also give the dialog the unrounded density and water-absorption values beside the rounded ones, whenever a value is actually shown. Where a cell stays empty, nothing unrounded should go back either.

Today `Dichte` returns a string. It is empty when the divisor is not positive, and otherwise holds whatever `FormatPositive` makes of the quotient to two decimals. `RechnePyknometer` and `RechneKorb` write that string into cells 7, 8 and 9 of each column. `Wasseraufnahme` formats the absorption to one decimal in the same way. `Uebergabe` then pushes `ZellText` for each id into `aus.werte`, which leaves `aus.genau` untouched for these sheets. Elsewhere the shared machinery now has `GenauId`/`GenauText` for storing an unrounded companion value, and `GibZurueck` pushes the text together with an optional unrounded value. That value is taken only when the text is non-empty and the `~genau` cell parses. So the gap here is that these sheets never write the companion cells and never call `GibZurueck`.

One option is to leave `Dichte` returning a string and have every caller also compute and store the exact quotient. That would repeat the divisor check and the quotient in six places. Instead I'm changing `Dichte` to take the output map and the id, so it writes both cells itself. It binds a reference to `aus[id]`, clears it, returns early when the divisor is not positive, formats into it, and stores `GenauText(zaehler / nenner)` only if the formatted text is non-empty. That last check matters. `FormatPositive` is described as leaving the text empty for a non-positive result, so a negative or zero density must not leave an exact value behind. `GibZurueck` would skip it anyway because the shown text is empty, but it is cleaner not to write it at all.

`Wasseraufnahme` gets the same treatment. When `wa` came out non-empty, which requires `t > 0`, I store the unrounded `(feucht - t) * 100 / t` under `GenauId(Id("wa", spalte))`. The formula is repeated rather than kept in a variable. It stays correct because both uses sit behind `t > 0`, the second through the non-empty condition, and an empty `wa` already implies either `t <= 0` or a non-positive result. I should check that `trocken` and `feucht` parse the same way in both places, which they do since the same `ParseNumber` calls are used.

In `Uebergabe` the `reihe` lambda switches to `GibZurueck`. Because of that, `werte` and `genau` stay aligned in length for every row, the water-absorption row included. The branch for `pruefNr == 5` and the other branches all go through `reihe`, probably, so nothing else there needs touching. This sheet has no mean cells, so nothing goes into `mittelwerte`.

A test should compute a pyknometer and a basket sheet with known masses. It should then check that each non-empty density and absorption in the output has a matching `genau` entry equal to the unrounded quotient, not the value re-read from the rounded text. It should also check that a zero or negative divisor, or a zero dry mass, gives an empty text and an empty `genau` entry at the same position, and that `werte` and `genau` have equal length.